The GIO helper still accepts `--defaults TYPE...` and prints each type's default application for the session its environment names. Alongside it, the interfaces still declare GIO default and KDE KService lookups that keeping each type's default in place no longer relies on. The helper should only list each type's recommended applications, and the unused desktop queries should go, so that less code spawns and waits on outside processes.

Right now `main` checks whether `argv[1]` is `--defaults`. If it is, it calls `g_app_info_get_default_for_type` for each remaining argument and prints one id or nothing. Otherwise it prints the `g_app_info_get_recommended_for_type` list in GIO's order. Only the second mode is still needed. Default pinning probably works now from the XDG folders and variables that `OpenWithPlace` carries. So the `default_apps` and `kde_service_order` members of `DesktopServices` lose their callers, and so do the `gio_defaults` and `kde_order` functions in the place.

I am removing them rather than leaving them as dead options. Each one is another process whose wait has to stay bounded and killable, and the helper-output comment should stop mentioning KDE's service lists. Once the flag is gone, `main` loops from index 1 with no branch, and `<cstring>` is no longer needed. One edge case is worth noting: a caller that still passes `--defaults` would now get a line `--defaults=` from an empty recommended list and no error. Every caller needs a check so none still passes it. The implementations and test doubles of the two `DesktopServices` methods also have to go, and the header comment about default pins should say "each reader". A test should pin the output format, `TYPE=a.desktop;b.desktop;` in GIO's order with `TYPE=` when nothing is recommended, plus exit status 1 when writing to stdout fails.